Callers can only learn whether a line has another field by calling GetField, which uses up that field and invalidates the pointer from the previous call. The line viewer's first-field text gets clobbered this way. I want a way to ask that consumes nothing.

GetField measures the field at fieldCursor_ with wcscspn against TAB, CR and LF. It copies that many characters into wideField_, moves past the run of separators, and hands out a pointer that stays valid only until the next GetField, SetLine, NextLine or Clear. ViewLines stores firstFieldAnsi and then sets moreFields from a second GetField call, which throws away the field it reads and overwrites the buffer behind firstFieldAnsi. I'll add a const HasField next to GetField that reports whether the field length at the cursor is non-zero. I'll move the wcscspn scan into a private FieldLength so both functions measure the same way and cannot drift apart. Because the line buffer always ends in a NUL, the scan stays in bounds. Then ViewLines can call HasField.

The test should check that HasField matches GetField != nullptr, one field at a time. It should cover a leading TAB, trailing TAB and CR runs, a CR in the middle of a line, and a single field. It should also call past the last field to check that both stay in agreement there.